When the interrupted-run handling in the converter checks whether the Firebird service list could be read, it reads the service list a second time, separately from the list it then judges. The two reads can disagree. The answer about whether the list was read should come from the same read that filled the server list, so the warning and the decision cannot contradict each other.

Today `InterruptedServers::Blocked` and `NotServed` call a local `ListRead()`. It calls `fbscm::ReadServices("InterruptedRun", ok)` only to get the flag and throws the services away. Then a `TFirebird` is built, and its constructor presumably loads the list through `LoadFirebirdServices`, which reads the services again. So there are two reads, and the flag may describe a different read than the one `FindTarget` walks. I want `TFirebird` itself to remember whether its last `LoadFirebirdServices` could read the list. It keeps a `servicesRead_` member that `ReadServices` fills through its out-parameter, and a const `ServicesRead()` accessor exposes it. A fresh `LoadFirebirdServices` overwrites the flag. `LoadFirebirdService`, which adds without clearing, probably should not touch it.

In the interrupted-run code, the list is then built first and its flag is checked, and `ListRead` goes away along with the scm include. The local `MajorOf` also moves onto `TFirebird::MajorOrNone`, which still needs checking to see that it returns 0 for an unknown version as before. Tests should pin down that an unreadable list still gives the "список служб не прочитан" outcome. They should also pin down that a readable but empty list goes on to the normal target search.